The create command's source, along with several other command and data-building sources, does not match the project's code formatter. Many statements run past the 100-column width the rest of the code keeps to. Some one-line loops put their body on the same line as the loop, which the formatter does not do. Trailing comments are also aligned inconsistently. This makes diffs noisy and reviews harder, and every later edit risks unrelated reformatting churn. The sources should read as the formatter would produce them, with no change at all to behaviour or to any user-visible message.

The create command works, but it is not laid out the way our formatter lays things out. Several lines run well past 100 columns. These include the `interests` signature, the long `unknownOption` option list, the `choose` calls for gender and body type, and the usage and error `fail` calls. Two `for` loops at the end of `runCreate` keep their bodies (`setTrait` and `setInterestAt`) on the loop line, and so does the `getline` loop in `splitCommas`. The same problems appear in the other command sources I am touching, and in the data-building code. There, the field-offset comments in `objectDefinition` are padded to a wider column than the formatter wants, and the `personConstantLabels` table is packed unevenly.

The cause is simply that these files do not match what the formatter emits. So the fix is mechanical: produce exactly what the formatter emits. I will not hand-pick a layout that only looks nicer, because a later formatting pass would undo it. The style shows in the code that already conforms. A short `if` keeps its statement on one line, as in `if (!value) return ids;` and `if (!game) return fail(kExitUsage, error);`, and those stay as they are. A `for` with a body always breaks the body onto the next line. So I will not collapse loops, and I will not expand short ifs either.

I could also shorten the long lines by hand, for example by pulling the `std::array<std::string_view, N>` choice lists into named locals, or by splitting the error strings. That would change the structure of the code and mix a refactor into what should be a purely cosmetic change. It also risks altering the message text users see. I will keep every token and every string literal exactly as it is and only move line breaks and whitespace. The `fail` call with the "interest '...' is chosen twice" message is a good check on this. It just gets re-wrapped so the concatenation chain starts on its own continuation line under the first argument.

The edge cases are about making sure nothing semantic moves. Re-wrapping a string concatenation must not split a literal. Implicit adjacent-literal concatenation, as in the `fprintf` format for the head.jpg and body.jpg message, is already split and stays as it is. Moving a loop body onto its own line without braces keeps it a single-statement body, so control flow is unchanged. The `if (auto bad = unknownOption(...); !bad.empty())` init-statement only gets its brace-list re-flowed, and the option names and their order stay identical. That matters because that list decides which options are rejected.

Other files need the same treatment so the whole tree is consistent. The restore and templates commands have the same long `fail` lines, and templates also has an inline loop body. The demo neighborhood tables need their initializer rows re-flowed to the column limit. `personSpec` has an over-long constant computation. The data-building file has the comment alignment and the label table. The label table in particular must keep the same strings in the same order, since indices into it probably map to person constants.

For verification, running the formatter in check mode over these sources should report nothing to change. The existing tests should pass untouched, because no behaviour moves. If there is a test that captures the create command's usage or error output, it pins down that the message text, such as "usage: marquill create --out PATH.srf [choices]" and the --traits guidance, is byte-for-byte the same.